Saving a translation re-reads the chapter file and merges the language's part once, then writes in a separate step, so another program's write in between can be overwritten. Afterwards the window keeps the other languages as first read, so the next save starts from stale text. Saves should never lose others' changes.

Today WriteTopic re-reads the file into `now`, runs `TopicLanguage::check`, puts the language's part and possibly the main block numbers, and only then replaces the file through a work file from `WorkFile::freshBeside`. The merge and the replace are separate steps, so anything written to the file between them is lost. The main window's save has the same split: TopicToSave returns an already merged string, which is written later. I want the merge handed as a callback to `TopicLanguage::save`, which probably re-runs it against the file's current content, with `WorkFile::ofProject` supplying the work file.

That means moving the put into its own MergedTopic, with readDocument local to the lambda, and returning Cancel or TakeTheirs without writing anything. Because the callback may run more than once, the main block-number check cannot be fixed in advance. Inside MergedTopic I compare the main blocks in `now`, after the put, against the window's. After a successful replace, TakeOtherParts refreshes the other languages' parts, and a result other than Replaced raises VellumorError. `ProjectFiles::workFiles` seems unused now, but that needs checking. Tests should cover a change written before the replace, a second save after a successful one, and block numbers when the main text changed.